The native-code path can't be switched off today. The parser, its fuzzer and its benchmarks always pull in the machine-code generator, so a build for a platform without it, or one that doesn't want runtime code generation, has no clean option. The native path should be opt-in, and builds without it should keep working on the portable evaluation.

At the moment the fuzz target includes parser/MachineCode.h unconditionally. After the expression compiles, it calls CompareNativeWithPlainWalk, which checks to the last bit that native code (falling back to the program on a bail) matches the plain walk across a sweep of X. The parser does the same thing unconditionally: TCompiledExpression keeps a machineCode pointer and an evaluation counter, and Value tries native code before PortableValue. So a build with no generator can't even compile. I'm putting all of this under one preprocessor symbol, ONDRIX_MACHINE_CODE, and guarding the include, the members, the Value fast path, the compile-on-count step, and the native compile benchmark and its registration. A runtime flag wouldn't do it, because the header and the TMachineCode type would still have to exist.

In the fuzzer I guard three things together: the include, the helper definition and its one call. If the helper were left defined without its call, it would trip unused-function warnings. Without the symbol, the fuzzer still runs the three Value sweeps. The build files still need checking to see where the define gets set. Builds with and without the symbol should both compile, and the fuzzer and parser tests should pass in each.